The instrument link's open, identify and reply-classification logic lives inside the main window, so it cannot be exercised without the GUI. Move it where tests can reach it directly. The user-facing messages must stay exactly as they are now.

Today MainFrame opens the port at 19200 and switches to 38400, writes the identity query, and reads the reply itself. A short write becomes LinkEnd::LineLost, and the 500 ms identify timeout is a frame constant. ReplyProblemMessage switches on reply.end and decides on the spot that a Silent reply with bytes means "not understood" and an empty one means "no answer". That empty-bytes rule is a real decision, but it is buried in wxString building. I want a plain classification of a reply next to the other link code. The message function would then only map each category to text, rather than keep switching on LinkEnd with the byte check inline.

Done and Cancelled must both still yield an empty message, and LineLost must still use the failure details. The open and query steps move into the link layer. QueryIdentity becomes a thin wrapper that still yields to the app, and ReadReply goes away. The header's access sections need sorting out, with tests reaching the private parts through a friend. Tests should pin down each classification, including a silent reply with and without bytes. They should also check that a short write reports a lost line, which the new query code probably has to keep doing.